When the program turns on start at login, the autostart entry it writes has only the bare program name. It has no translated names, comments or icon. Desktop session and startup-application tools then show it poorly. The entry should carry the program's own desktop metadata, while still starting the program the way it does today.

Today the host options hold only the folder where autostart entries go, an empty value meaning $XDG_CONFIG_HOME/autostart. The entry written there probably carries a bare name and an Exec line built with QuoteExecArgument. The program already ships a desktop file as a resource. Writing a second copy of its names and icon into the autostart code would drift out of step with it. So I want to point the host at a template, either a file path or a Qt resource path. From that template I take the [Desktop Entry] group, but I drop its comments and every key that controls how it starts: Exec, TryExec and the autostart switch. Then I append an Exec line of our own.

I'll add autostartTemplate to LinuxHostOptions and have main set it to ":/monitor/plugwatch.desktop". I'll also add a helper, EntryLinesWithoutExec, that returns an empty list when the file cannot be read. If the template is empty or unreadable, the entry falls back to the bare name, so autostart keeps working. Tests should cover four things. Localized Name and Comment lines and Icon must survive. Exec and TryExec lines must be dropped, along with the autostart key. Keys from other groups and comment lines must not leak through. A missing path must give an empty list.